Process decides whether a ".net" file is a binned copy of its ".ant" backup. The fuzz check for the rewrite stream never tests that this decision agrees with what the rewrite produces. Every rewrite output should count as a binned copy of its input, or be identical to it when no Key was replaced. Otherwise Process could refuse a valid run or overwrite the only copy of the placeholders. The untouched-bytes check also wrongly reports a P Key that forms across the start of an inserted N name.

In `CheckUntouchedBytes`, the span that may differ between input and output starts at `min(posN, posP)`. It ends at the last N Key plus its length plus `keyP.size() - 1`, or at the end of the last P Key. That already allows for a P Key forming across the end of the inserted N name. It does not allow for one forming across its start, where the Key's first bytes sit just before the N Key. A P Key can begin up to `keyP.size() - 1` bytes before `posN`, so the head should move back by that reach. It must not go below zero, so I subtract `min(posN, reach)`. It must stay npos when there is no N Key, so `min` with `posP` still decides. I pull the reach into one variable so that head and `lastN` use the same rule.

The new check belongs after the untouched-bytes check succeeds. I run both strings through `CompareWithBackup` from the binned-copy header, with the input as the ant side and the output as the net side, each read through a `MemoryReader`. The net reader gets `readSize / 2 + 1` and the ant reader gets `readSize`. Giving the two sides different chunk sizes probably makes Keys and names straddle reads at different offsets on each side, which is the case most likely to break a streaming comparison.

The expected relation is `CopyRelation::BinnedCopy` when the output differs from the input, and `CopyRelation::Identical` otherwise. A set error flag also fails. The message gives the relation as an integer along with what was expected, so a failing input can be diagnosed from the log alone. The fuzzer then pins down that Process's backup test and the rewrite cannot drift apart, including for a P Key formed at either edge of an inserted name.